Building the declbase database is slow when the symbol table is large. Symbol rows go in through hashed keys and the three secondary indexes get updated on every insert, so the one big transaction spends its time on index page churn. The bulk build should run faster. It must still produce exactly the same schema that a freshly created database has.

Right now build_declbase runs SYNTAX_SCHEMA, which creates every table and all three syntax_symbols indexes up front, and then write_rows inserts everything inside one transaction. The symbol keys are hashes, so each insert lands on a random page of the primary key's index, and the file, name and qualified_name indexes also grow row by row. With SQLite's default page cache, those pages get written out and read back again within the same transaction. I'll raise the cache to 64 MiB with a negative cache_size, which is measured in KiB and only grows as far as it is used. I'll also split the schema so the build creates just the tables, inserts the rows, and then creates the symbol indexes inside the same transaction, so each index is built by a single sort.

The fresh-database path keeps using SYNTAX_SCHEMA. That means the split pieces need to join back into that exact script, which is why the schema header gets a constexpr concatenation. Because the index creation stays inside the transaction, a failed build still rolls back with no rows or symbol indexes committed. A test should compare the sqlite_master entries of a built database against those of a fresh SYNTAX_SCHEMA database.